The legend line under the 暦注 calendar sets each mark directly against its name, so 巳の日 reads as "巳巳の日" and 己巳 as "己己巳". Readers cannot tell which character is the mark. Each legend entry should show the mark, then "=", then the name.

The koyomi calendar test reads the legend as the ninth line of the text output. Today that line joins each mark to its meaning with nothing in between, for example "◎天赦日" and "寅寅の日". For the symbol marks this is only untidy. For the character marks it is ambiguous: "己己巳" looks like a repeated glyph rather than "己 stands for 己巳". Putting "=" between mark and name makes every entry read the same way. The two-space separator between entries stays as it is. The cell rows, with marks such as ◎●▲寅 after the second "|", are not part of this and keep their format.

The legend text is probably built wherever the calendar content produces its legend entries, and that builder needs a look. The painted legend in the grid page may also need checking, because a longer string could now overflow its box at the small window sizes the fit tests use. The test should pin down the exact legend string, including the "=" on every entry and the spacing between entries.